The configuration struct has no way to point the OCR and translation peers at another host (tests need 127.0.0.1), and there is no bound on a download that stalls without sending bytes. It also still carries a partner key that is no longer wanted. Make both peers and the stall bound configurable, and drop the partner key.

Today AppConfigValues carries a PartnerKey string that sits next to the other backend secrets, and it reaches BackendSettings through backend(). It is probably no longer consumed, so I drop the field. The key-table entry, the default assignment in the constructor, the copy into BackendSettings and the table-driven test row all go with it. Anything else that still reads partnerKey or kPartnerKey needs a look too. Dictation already has IatHost and IatNicheHost as overridable host strings. I mirror that for OCR and translation with OcrHost and OtsHost. Unlike IatPort, there is no separate port field: the port rides along as ":port" when the peer does not use 443. These two default to new build-time macros.

For downloads I add DownloadStallTimeoutMs, with the same "0 or less means default" rule as the other timeouts (here 30 s). backend() passes it through positive(). Test rows should check that ocrHost accepts "127.0.0.1:8443" as is, and that the stall key stores its number.